Under the sanitizer build (make test-asan), the test that runs the tour on a real display through xvfb-run fails on a leak report. The leak comes from the system's D-Bus library, which a real display pulls in, not from our code. This pixel test should pass under the sanitizers, and tour leaks should still be caught by tst_tour.

runTour builds a process environment, sets ORVELLA_TOUR_DESKTOP_LOOK when run.desktopLook is true, and starts the tour under xvfb-run on a 1280x800x24 screen. Under make test-asan the child inherits ASAN_OPTIONS. On exit, LeakSanitizer reports a buffer the system D-Bus library keeps until the end of the process, and the child fails. That buffer is outside our code, and this test only compares pixels. tst_tour already runs the tour offscreen, where D-Bus is probably not loaded, so leak checking for the tour itself still happens there.

I'd rather not write a suppression file for a library frame whose name may differ between distributions. Turning off leak detection for this one child is narrower and more robust. I only change ASAN_OPTIONS if it is already in the environment, and I append ":detect_leaks=0" so the existing options stay. Outside sanitizer runs nothing changes. A test should show that the pixel run passes under asan and that tst_tour still reports leaks.